New elements ignore the snap grid. When snapping is on, an element placed automatically, whether in the first free spot in the visible area or below everything, lands off the grid. It then sits out of line with elements the user has dragged into place. New elements should land on grid lines whenever a grid is set.

Right now firstFreePlace scans rows from usable.top() in fixed kRowStep steps, starts each row at usable.left(), and jumps past blocking boxes to box.right(). placeBelowEverything returns left and lowest + margin as they come. Nothing in either looks at the grid, so Editor::newElementPlace gets positions off the grid. Snapping the final point in the editor would not be enough: rounding it could push the box into a neighbour or past the visible edge. So the search itself has to stay on the grid. I add a grid argument that defaults to 0, so existing callers keep their behaviour. With a grid, the starting y and x are snapped upward, the row step becomes the grid, and each jump past a box is rounded up to the next grid line. Rounding up never moves a box back into an obstacle or above the margin. The editor passes settings.snapGrid() and snaps the fallback beside the previous element as well.

Tests should check three things. With a grid, the returned point's coordinates are multiples of the grid and the box still clears every element by the margin. When the usable area is too small once snapped, the result is nullopt and the code falls back to placing below everything. With grid 0, the results are exactly what they were before.